Several source files have drifted from the project's formatting style. Some lines run well past the usual width: the currency magnitude, the Jet3/Jet4 text decoding choice, the long usage message for --type. Many switch statements also cram the case label, a call and a return onto one line. That makes diffs noisy and the code hard to scan, and running the formatter over any of these files rewrites unrelated lines. The code should be brought in line with the standard layout across the affected files, with no change in behaviour and no change in output.

Today the value-to-text code in this file has two expressions that run far past the width the rest of the project keeps to. One is the ternary in CurrencyToText that computes the unsigned magnitude. The other is the ternary in TextToUtf8 that picks CodePageToUtf8 for Jet3 and Jet4TextToUtf8 otherwise. The switch in FieldToText goes further still. Each case holds its label, any need() size check and the return on one line, so the twelve cases and the default read as a dense table. The same habits show up in the neighbouring files: the IntegerField switch in the catalog reader, TypeName and Import in the command-line code, and Same and Unhex in the comparison helper.

I want them to match what the formatter produces. That way anyone who formats a file later does not pick up a wall of unrelated changes in their diff. Breaking the case labels out also means that adding or reordering a type in FieldToText or TypeName touches only the lines for that type.

I am keeping this purely mechanical. The code suggests other cleanups I could fold in. The Jet3/Jet4 decoding ternary appears both in TextToUtf8 and in ReadCatalog's entry.name, and it could become a shared helper. The need() calls could be driven from a table of sizes. Either would change structure and deserve their own review, so I am doing neither here. Long ternaries get a break after the assignment with the whole expression on the continuation line. Where a continuation still does not fit, as with the stream insertion in Import and the boolean in Same, it breaks at the operator, aligned the way the formatter aligns it.

The edge cases lie in what must not move. In FieldToText every need(n) has to stay ahead of its return, with the same n: 1, 2, 4, 8, 4, 8, 8, 16 and 17 in the existing order. Text, memo and OLE have to keep having no size check. The fallthrough groups in Same must stay intact. The numeric group (Byte through Decimal) and the Ole/FixedBinary and Text/Memo pairs now put one label per line, but they still share a body. IntegerField's default still ends in ThrowCorrupt, with no return added. String literals such as the --type usage text and the corruption messages must come through byte for byte. Splitting the usage message across lines moves the literal, but it must not split the literal itself.

Besides this file, the catalog reader, the command-line entry point and the comparison helper need the same treatment. I should check whether other sources still carry one-line case bodies or over-long lines, and whether the formatter's configuration is actually checked in and agrees with this layout. If it is not, this will just drift again.

No new test is needed for behaviour. The existing comparison runs against reference exports should pass unchanged, and that is the real check that FieldToText, Same and TypeName still produce identical text. The useful guard is running the formatter in check mode over these files afterwards and getting no changes back.